The settings window's folder buttons do nothing useful today. Choosing a new working folder should open the folder dialog at the current folder and, on OK, keep and store that folder for later runs. The application-data folder should be changeable for the current run only.

The folder dialog class already has its pieces. It can show a path, point the tree at a folder with setTreeFolder, and accept or cancel through OK and Cancel. What it lacks is a single call that the settings window can make: open at a given folder, run modally, and say whether the user confirmed. I plan to add a private chooseFrom helper that returns an optional folder, with two thin public entry points built on it. The working-folder entry point hands the result to AdoptChosenUserPath, which holds it, flags it and stores it. The app-data entry point only sets App().AppDataPath, so that choice is not written out.

There is an ordering trap. Selecting the tree folder refreshes the path text, so I have to set the path again afterwards. Otherwise the tree's pick replaces the text. The tree's start folder comes from TreeStartFolder, which falls back to the documents folder, or to nothing, when the folder does not exist. That logic sits in the non-GUI part so it can be tested directly. main also needs to link changeUserPath to the new call.

A dialog test should drive exec with a zero-delay timer. It should check that OK stores the default user folder and creates it. It should also check that Cancel leaves AppDataPath unchanged and returns false.